In the demo data, each zone's items (wood and iron) and its people (hero, guard, elder) use material scripts that are not sorted. The game's own world frame draws the zone's background before the sorted scene, and objects on unsorted scripts do not come after it. The people and items need to be drawn over the zone's picture, so that a new game started on the demo data shows the hero and the items standing in the scene. The generated data should give these models sorted scripts while everything else keeps the plain diffuse look.

Today `ItemMaterials()` returns wood and iron records named "drevo (mtl=diffuse)" and "zelezo (mtl=diffuse)". `ItemModel` uses them for each zone's model of items. The character model kinds built in `ModelKinds()` set hand nodes, belts, pads, scale and colour, but never set a material, so they get whatever default `charmodel::TModelOptions` carries. Neither of these puts the people or items in the sorted pass. Once the game's own RenderWorld draws the frame, with the zone's background and then the scene from the engine's queues, these models are not placed after the background. That breaks the picture: we want the background first, with the hero and the items over it.

The fix is to pick the script by name. The material scripts written with the data gain a sorted diffuse script, "diffuse_sorted.mtl" (the diffuse passes with needSorting = 1), and a "character.mtl" that also sets needSorting. I could have `ItemMaterials` always emit the sorted name. Instead I give it a `sorted` flag that defaults to false, so any other caller keeps "(mtl=diffuse)" and only `ItemModel` asks for the sorted form. The texture and colour stay the same in both forms; only the script suffix changes. For the people, I set `material` on hero, guard and elder to one shared "body (mtl=character)" string, kept in a single constant so the three kinds can't drift apart. This assumes `TModelOptions` has a `material` field that ends up in the written model. That is probably true, but it still needs a check.

Anything that loads this data has to know the new script files. That means the data writer's table of material scripts and every test fixture that builds a folder by hand. Without a "diffuse_sorted.mtl" or "character.mtl" those loads would miss a script.

The load test should check that each item mesh's material names "diffuse_sorted.mtl", still has its texture, and that the mesh reports itself transparent, which is how the sorted queue picks it up. A frame test on the new game should check that the background is drawn first and the hero and items appear over it.